The success message after exporting messages overcounts. A call entry whose call record is missing is not written to the CSV, TXT or HTML output, but it is still included in "Successfully exported N messages." The count should match what actually lands in the file. JSON, which keeps such entries, should keep counting them.

The test data holds a call entry whose call is missing. The TXT test already expects a header plus 9 rows, yet the reported count is 10. So the table exporters leave this entry out of the file but still count it, the same way they already skip and do not count the orphan message that has no chat. HTML behaves the same way. I want the table formats to count only the rows they emit. JSON keeps the entry and should go on counting it, which is why I don't just filter these entries before any exporter sees them.

In this HTML test, the expected counts drop by one: 12 becomes 11 for the chats export, and 11 becomes 10 for the links export. The note about the unreadable attachment stays unchanged. The CSV, TXT and since-last tests need the same adjustment, and in the since-last tests the expected count becomes format-dependent, one higher for JSON. While I'm on calls, a negative duration currently renders as nonsense like "-2' -5''". It should show no length at all, and the calls export should reuse that same length text.